The viewer can show the tool's trail, the ghost target and the reachable workspace over the arms, but nothing shows how well an arm can move its tool from its current pose. Users want a velocity manipulability ellipsoid drawn at the tool. It should be switchable from the robot panel and from the saved display options, and off by default like the other aids.

CScene holds the motion aids as plain booleans, all false at start: trajectoire_outil, cible_fantome, espace_travail, plus courbes for the plots. The panel's checkbox table and the display options table point straight at these members. The drawing routine returns early when every aid is off. So the natural step is one more boolean next to the others, defaulting to false, and not a separate settings object. It goes last in the group so the option table's order stays stable, with only a new key at the end.

Everything that reads the aids has to learn about it. The early return in dessineAidesMouvement must also test the new flag. The ellipsoid needs drawing both for Robot instances, in the robot's frame at its X, Y, Z, and for BrasChaine arms, which the loop skips today. The panel's checkbox table needs an entry, and the options table gains a key. The options test should then expect 34 keys, the last being ellipsoide_manipulabilite as a bool.